The control-flow header in the interpreter core (contexts, non-local exits, dynamic bindings, error text) documents its routines unevenly. Some comments are stale: push_dynamic speaks of "system" symbols and vaguely of node space. Others are missing: throw_go, throw_return, throw_catch and print_error_text say nothing of what they raise or do. Anyone calling these across longjmp-based error handling needs to know which routines allocate, which protect their arguments, and which raise, and what each restores. The comments should state this with the same contract wording used in the other core headers.

Today this header describes begin_context only as pushing ctx, with the setjmp and volatile caveat. It says nothing about saving interpreter pointers, protecting the tag, or the one way it can fail. end_context says it pops the innermost context, but not what happens to protections made since the push, and not whether it can raise. unwind_to mentions only unwind-protect interception. The three throw helpers have no comments. push_dynamic says the cell is set "even for a system symbol" and that it "may raise (node space)". The core is moving to a shared vocabulary, with "allocates" meaning a collection may run and "may raise" meaning the error path's jump, so that phrasing no longer fits.

I am rewriting the comments as contracts rather than restructuring anything. begin_context saves the pointers and protects the tag, and raises only on protection stack overflow. end_context drops the protections made since the push and never raises. unwind_to sets exit_value, brings the saved pointers back, undoes dynamic bindings and lets each module reset its own flags. Each throw names the error it raises when no target exists. push_dynamic becomes "allocates; protects sym and value", and "read-only" replaces "system" to match the wording elsewhere. print_error_text says it writes in the error colour, adds " - " and the value when has_value, prints nothing more if an error happens while printing, and may raise from printing the value.

The risk is documenting something untrue. I still need to check that end_context really unwinds the protection stack, and that print_error_text suppresses output on a nested error. Tests worth pinning include: a throw with no target raising the named message, end_context leaving the protection depth at its push-time level, and a dynamic binding restored after unwind_to.